The recipe print functions take the whole Program, though they only read the recipe window's form, the registration, the meal totals, the language and the owner text. That ties the report to the full application and makes it awkward to test alone. The print should take just that recipe data. The finished (cooked) weight should print only for the meal it was weighed for.

Today `input`, `document` and `print` take `Program&`. They reach through `recipeState().form`, `registration()`, `totals()`, `language()` and `settings().ownerText`. The header only needs a forward declaration, so I can swap `class Program` for `struct RecipeWork` and pass it by const reference. The report never changes anything, so const fits. In the source, each `program.` access becomes a field of the work: `work.recipes.recipe.form`, `work.registration`, `work.totals`, `work.language`, `work.ownerText`. The includes move from Program and RecipeEditing to RecipeState, RecipeWork and MealTotals.

Right now the cooked weight comes from `RecipeEditing::cookedWeightOf(form)` whenever it is above zero, whatever meal is current. I'll ask the recipe for `cookedWeightIn(day, meal)` instead. Then a weight measured for one meal isn't printed on another. Callers need a way to build the work from a Program; the tests can use a `recipeWork(*m_program)` helper. A test should pin down that the cooked weight appears for the matching day and meal and is left out otherwise. It should also check that heading, title and lines stay as they were.